When a List-Unsubscribe (or other List-) header has a placeholder inside its angle-bracketed URL, a recipient value with non-ASCII letters, quotes, blanks, line breaks or a ">" comes out as encoded-words or mangled text, so the link no longer works. Each URL should stay a working URL inside its brackets, with the awkward bytes percent-escaped as UTF-8, whatever encoding the template and values use.

Right now the header encoder treats "<...>" as one untouchable item only in address headers (From, To, Cc, Reply-To): Tokenize takes an addressHeader flag. Every other header is plain text. So on a List- line a URL word holding "Zoë" becomes an RFC 2047 encoded-word. No mail reader decodes that inside a link. A value with a space or a ">" also splits the URL or closes its bracket early. Message-ID, In-Reply-To and References carry bracketed items too and have the same text treatment. I am replacing the flag with three header kinds: text, addresses, and angle items (List- lines and the Message-ID family). In the angle kinds, brackets become Angle tokens that are never encoded. Encoded-words are the wrong tool inside a URL, and percent-escaping is what URLs expect. So PercentEncodeUrl escapes non-ASCII, control characters, blanks and " < > \ ^ ` { | }, and leaves "%" alone so escapes already typed in the template survive. Text that is not UTF-8 is read as Windows-1252 and converted first, giving the same URL either way.

There are two edge cases. The first is an "=?" in a query, which some readers decode anywhere; I escape its "?" as %3F. The second is a template in Windows-1252 with a literal "ü" in the path. On the compose side, placeholders inside a List- line's brackets have to be found separately, so that their values get escaped rather than spliced in raw. The test runs composed messages, plain and Markdown, through the Python oracle. It should use ASCII, UTF-8 and Windows-1252 templates and hostile values (CRLF, ">", quotes, "=?", emoji), and check that each URL reads back with its value percent-encoded.